When the gateway is restarted (e.g. by SIGHUP) while the board's serial device is unplugged, opening the serial link fails and the restart aborts. A restart should instead report that the device is not available and keep waiting, resuming once the device returns.

Right now startVantro builds a new SerialLink for serialDevice at serialSpeed on every start, restarts included. If the device is gone at that moment, the constructor throws out of startVantro and the restart dies, even though the receive loop already knows how to wait for a lost device and reopen it. I want to catch that failure only on a restart where session.ser still holds the earlier run's link. In that case I print "Serial device … not available" and keep the old, closed link. A first start, or a restart with no previous link, still rethrows, because there is nothing to fall back on. I also move the serialDevice and serialSpeed assignments ahead of the open, so the session knows which device to reopen even when the open fails.

The hat-startup wait only runs when isRestarting is false, so a closed link never reaches it. RxRun::run then has to check isOpen() before its loop and go into recoverLink when the link is closed. The test should send SIGHUP while the device is away, expect "not available", then start the board and expect "reopened".